On narrow or low windows the module logos under the new-patient button can run into the two columns of menu buttons or past the window's bottom. They should stay clear of the buttons and inside the window, and follow the buttons whenever the layout changes.

Today MuestraLogos hands the module table only Nuevo's left, top and height, so the logo column is placed as though the buttons always sat where the design puts them. When the scale or window size narrows the buttons or moves the rows, the column lands on them or falls off the bottom. Aplica also leaves Tdoctor at a fixed 2175, 2400 whatever the rows do. I want the header to remember the button grid, rebuilt with DisenoMenu::Rejilla each time Aplica runs, and pass it to the table with the window height and a caption height. The table can then fall back to a row of logos below the buttons.

Because Aplica can run after the logos are first shown, a flag records whether they are showing, and Aplica re-places them only then. Otherwise a relayout would leave them stale, or would show logos that were never meant to appear. Tdoctor takes its top from the layout, and AltoDoctor reports its height in twips so the rows can start below it. A test should run every window size, before and after the screen scale is known, and check that each control sits inside the window with no two overlapping.